The statement download in the payment transfer class has no test. It should first check the sender's name, account number and bank code, but not the IBAN. Until online banking is connected, it should report that statements cannot be fetched and return zero.

GetStatements on CZahlungsVerkehr probably validates the sender before it does anything else. The online-banking components are not connected yet, so the only useful result for now is an error message and a return value of 0. Nothing pins this down today. The sender check could drift toward the IBAN-centred validation used elsewhere, or the placeholder message could change without anyone noticing. I want a test that uses the existing MessageBoxCatcher set to IDOK, not one that touches the real download path.

The test builds a ZA_ONLINE_UEBERWEISUNG object with an empty sender name, an account number, a bank code and a bank name. It expects one box with the "Der Absendername wurde nicht angegeben!" text and the fehler state ZVK_FEHLER_LAUF. It then fills the sender through SetzeAbsender but clears m_strAbsIBAN on purpose, which shows that a missing IBAN does not block the call. That second call must also return 0 and raise exactly one more box with the umlaut message about statements not being fetchable. I still need to check that SetzeAbsender sets the name, account and bank code.